Picking a song today means going through a file dialog, song by song. Players want to open the song library over the game picture, from a "Songs…" button or Ctrl+O, and choose from there. A song already playing should pause, and the game keys should stop gripping while the list is open.

The screen form now offers only OpenSongDialog, which asks for a file through the replaceable ChooseSongFile hook. Another part of the program is gaining a Library, the collection of songs to choose from. What is missing is a way to show that library over the drawing surface. I want OpenSongList as the single entry point for both the button and Ctrl+O. It should pause a running song and release the keys so nothing grips in the background. The chooser widget is held as a public SongChooser pointer so that tests can reach it, the same way ChooseSongFile is exposed. I forward-declare it rather than include it, to keep this header light.

The list has to follow the library as it changes. I keep a TSubscription, libraryFollowing_, which is why the header now includes platform/Listeners.h. A followingLibrary_ flag makes sure I subscribe only once, however often the list is opened. Several edge cases need a look: opening it with no song playing, opening it twice, and closing it without choosing. Tests should check that a playing song pauses, that keys do not grip while the list is open, and that opening it again adds no second subscription.